The sub-view buttons on the search tab (Search, Calendar, Statistics) use their own one-off button class, which duplicates the underlined tab look we already have in the shared UI kit. The switcher should use the shared tab control, so that it looks and behaves like the other tabbed strips and one fewer bespoke widget has to be kept in sync with the theme.

Today the search tab builds its bar from `SubViewButton`, a class in the search UI directory, and the bar strip itself takes its height from `SubViewButton::kHeight`. Each choice gets an icon and a label, an object name of the form "subView" plus the label, and a clicked connection to `showSubView`. I want to swap the button type for the kit's `UnderlinedTab`, which takes the icon, the label and a height. The bar's height can no longer come from the old class, so I keep it in a local constant in the file (40) and pass that same value to the bar and to each tab, so the two stay equal. I give each tab a Maximum/Fixed size policy so it sizes to its content and does not stretch across the strip. I'm assuming the old button did that on its own. I have to check `UnderlinedTab`'s defaults to confirm.

The header's forward declaration and the `buttons_` list type also have to become `UnderlinedTab`. The old `sub_view_button` files can probably go once nothing else includes them. I still need to search the project for other users. A test should pin down that the three tabs keep their object names, that clicking each one switches the stacked view, that the checked state still follows the current sub-view, and that the bar and the tabs share one fixed height.